Opening an ad banner's link in the home feed goes through its own copy of the platform URL-launcher call, while other screens such as support's "call" action open links their own way. Links leaving the app should be opened through one shared path, so that every screen behaves the same and the home carousel stops depending directly on engine messaging details.

Today AdBannerCarousel has a file-local launchLink helper. It looks up EngineContext::current(), returns quietly when there is no engine or messenger, and otherwise invokes the UrlLauncher channel's launch method with the URL fully encoded, using `this` as context and an empty result callback. That is why the file pulls in engine/channels.h, engine_context.h and messenger.h. The support screen makes the same kind of call through MoreContext::launchUrl. I want one place that owns this, so I'm adding openExternalLink in core/network/external_link.h, taking the URL string and a context object. The carousel then calls it with link->toString(QUrl::FullyEncoded) and `this`, and drops launchLink and the engine includes. Support's call() switches to it too.

Since the URL is passed as an already-encoded string, the shared helper has to keep today's behaviour: it returns silently when no engine or messenger exists, ignores the launch result, and leaves the app state untouched when a link can't open. A test should check that opening an ad with a link and no engine does nothing and doesn't crash, and that a tel: link from support goes through the same route.